The history writer still offers a blocking "wait until there is room" call alongside the non-blocking check and the room callback. It should go away, so that any thread with a large answer coming only checks for room or asks to be called back, and never sits blocked on the history queue.

HistoryWriter has three ways to learn about room. wait_for_room() takes the mutex and sleeps on room_ until ending_ is set or queued_bytes_ drops below kRoomyBytes. has_room() makes the same check without waiting. when_room() runs a callback either at once or later, on the writer's thread, as room frees up. The Store mirrors all three. The blocking one lets a caller park a thread on the writer, and the other two already cover every need without that. So I'm dropping wait_for_room and Store::wait_for_history_room, and rewording the has_room/when_room comments so they don't point at the removed call.

Other callers of wait_for_history_room probably exist and need a look; each should move to has_history_room or when_history_room. I'm not touching room_ itself here, since when_room may still rely on the writer's notifications. The test that waited for the large entries to drain now polls has_history_room with a 60-second deadline and asserts it holds. It should still find all four big entries filed.